A text scaled by a negative factor in one axis comes out reflected: it reads backwards or lies upside down below its baseline. Mirroring already keeps a text readable, left to right in its reflected box. Scaling should do the same, so that a one-axis flip of a die leaves its texts legible.

CText::Mirror calls CElement::Mirror to move the nodes and then, in the same body, fixes the height, base and end nodes so that the baseline runs left to right along the reflected box's bottom or top edge. CText has no Scale of its own, so a scale goes only through the base element's node moves, probably, and the text is left reflected. I will move the repair part of Mirror into a private helper, ReadAfterReflection. Mirror calls it after the base mirror. A new override, Scale, calls it after CElement::Scale, but only when exactly one factor is negative. When both are negative the scale is a half turn, the same as a 180 degree rotation, and reading it as a reflection would wrongly flip the text back.

Tests go with the mirror tests. Scaling by -1 in x, detached, and by -1 in y, connected, must give the same nodes as the matching mirror. Scaling by -2 in x checks that the repair works on the scaled box, from -100 to -20. Undo must still restore the text.